Our tests each roll their own temporary-folder helper, plus their own random-bytes and file read/write helpers. The window tests have one and the shell tests another, and there are ad hoc Qt temporary dirs on top. The copies differ in small ways and drift apart. We want every test to use the one shared temporary-folder and file helper instead.

Right now the split workflow test uses a TempFolder class from the window test support header. It wraps QTemporaryDir, returns path() as a std::string and builds file paths by joining with "/". The shell test support has its own TempFolder, whose path() is a std::filesystem::path, and it carries its own RandomBytes, WriteBytes and ReadBytes. The file choosers test holds a bare QTemporaryDir. support/TempDir.h already offers TempDir, randomBytes, writeFile and readFile, so I'll delete the local copies and point everything at that header rather than keep any one wrapper alive.

TempDir's path() is a filesystem path, so wherever a string is needed I'll call .string(). In the expected question text that gives temp.path().string() + "/", which keeps the trailing-slash message the same. In baseNameFromTheNameBox I'll use temp.file(name) instead of gluing on "/" by hand. The window support drops TempFolder and the QTemporaryDir include, and SplitSession holds a TempDir. The file choosers test needs a folderPath() QString helper. Its init() validity check goes away, since TempDir exposes no isValid(). PrivateHome decodes the path through QFile::decodeName. The existing tests themselves, with the folder path in the Spanish message, are what pin this down.